The batch options validation has its own private check for whether two entered paths refer to the same file. That check is used to stop the batch file, log file and session file from colliding. The rest of the application probably needs the same comparison. I want one shared "same file" check that batch validation and the other callers all use, so that path-collision rules stay consistent and don't drift apart.

Right now a file-local helper, SameFile, does the comparison. It makes both paths absolute with std::filesystem, normalises them lexically, and treats equal results as the same file. Failing that, it asks fs::equivalent and counts the pair as the same file only if that succeeds without an error code. Validate uses it three times: batch against session, log against session, and log against batch. Each match fails with its own batchmsg message. The logic isn't batch-specific, so I'm moving it into app/SysUtils as IsSameFile and calling that here. I'm not adding a second copy. I still need to check that SysUtils has no such function already under another name, and that the shared version keeps the same semantics. Those semantics cover a path that doesn't exist yet, which is the normal case for a new log or batch file, and links or differing spellings of an existing file.

The file no longer needs its local definition. The call sites change only by name, and the three checks and their messages stay the same. The include of app/SysUtils.h has to go in, and the build has to link whatever library provides it. Tests should cover the shared function on its own: identical strings, relative versus absolute forms of one path, paths with "." or ".." segments, two distinct non-existent files, and an existing file reached through another path. Validate should still reject each of the three collisions with its own message.